The draw screen is laid out in fixed pixels and points tuned for a 1920 x 1080 display. On a 1280 x 720 projector or a 4K television, the title fonts, the big congratulation text and the gap kept above the operator's bar stay the same absolute size. Titles and text therefore look huge on small screens and tiny on large ones, and they stop lining up with the background picture. Sizes should stay as authored for 1920 x 1080 and be shown in proportion to the screen's height, so the stage looks the same on any display.

Today the window tests assert raw values. The main title's font is 72 points and the sub-title's is 20. The big label ends 87 pixels above the bottom of the screen (three bar heights). The congratulation font settles at 30 or 44 points, and the armed font is 60. Those are the 1920 x 1080 design numbers, applied unchanged to whatever screen the window runs on. The classic big-label rectangle comes from screen.height() - 3 * kBarHeight with no scaling. The fonts appear to be set straight from the stored sizes too.

The fix is to keep every stored and authored value in design units and scale it by screenSize().height() / 1080 when it is shown. I scale by height and not width because the titles, the text band and the bar offset are vertical proportions of the picture. Height also works for wide and 4:3 screens without distorting fonts. Storage stays unscaled, so older settings files still mean the same thing. The titles therefore need to expose the font the user chose (chosenFont(i)) apart from the font actually applied to the label. The tests then check both: chosenFont(0).pointSize() is 72, and the label's pointSizeF() equals 72 scaled. For the title tests in the other file I also scale the main title's design top of 40. Placement gets a "PlacedOn" record so that dragged positions follow the screen, while X and Y stay in the original pixels for older readers.

In the window I route the classic rectangle through a helper that converts 3 * kBarHeight with stagePixels. The helper rounds, so the tests compare against qRound(onScreen(window, 87)). The bar itself stays 29 pixels, because it belongs to the operator and is not part of the picture. When drawMode is not 0, the big label also gets clipped to the text band the backgrounds leave free. The modern stage test expects safeArea() intersected with textBand(screenSize()).

The congratulation test is the subtle one. The text grows in steps, and its check that the size is above 3 and at most 30 was written in design points. So I add a designPoints helper that converts the label's current pointSizeF back by 1080 / height. That keeps the bounds in the units they were written in. Comparing pointSize() as an integer would lose precision once sizes are scaled, so the test reads pointSizeF. The final sizes 30, 44 and 60 become exact comparisons against onScreen(window, n). QCOMPARE on qreal is fuzzy, so it holds even if the implementation multiplies in another order. The production code need not compute design * height / 1080 the same way, since a last-bit difference would not fail the test.

Other parts move with this change. The background becomes Fit::Cover so it fills screens of any aspect ratio without stretching. The photo cache target is multiplied by devicePixelRatioF so tiles are decoded at device pixels on HiDPI screens. Neither is asserted here, but both belong to the same "looks right on any screen" goal.

The tests should pin down these things. Stored sizes are untouched. Shown fonts are proportional. The label geometry uses the rounded scaled offset both at first show and after leaving full-screen mode. Congratulation bounds hold in design units. The placement rows cover the same screen, smaller and larger screens, a file from a 4K screen, an older file without PlacedOn, and an unreadable PlacedOn value that falls back to the saved pixels.